Two scene problems. A few thousand moving particles make each redraw cost grow quadratically with the particle count, because every dirty rectangle is collected, merged and composed on its own. The scene needs to stay fast with many moving objects, still repainting everything that changed.

Separately, the quake effect shakes the background image by moving it. The only way to move it today is to set the image again, which resets its anchor and releases its work image. Moving the background should keep both.

Today `CollectDirtyRects` walks `m_list` and the overlay list. For each dirty drawable it calls `m_region.AddRect` twice: once with the node's previous rectangle (when `last.left` is not -1) and once with its new screen rectangle clipped to the target. Nothing limits how many rectangles the region holds. With thousands of particles the merging and the per-rectangle composing together grow quadratically. For the background, the only setter that takes a position is `SetBackgroundImage`. It re-anchors the image at its centre and drops the work image, which is wrong for a shake that only needs to move it.

For the rectangles, I'll wrap each add in a small helper. Once `Count()` exceeds a threshold of 64, it takes the region's bounds, calling `RecomputeBounds` first if `BoundsValid` is false, resets the region and adds back just that one rectangle. After a collapse the region can grow again and collapse again, and the bounds always cover every earlier rectangle, so nothing dirty is lost. One repaint of the union costs some overdraw, but it is far cheaper than composing thousands of pieces. Calling `InvalidateAll` instead would be simpler but would repaint the whole target even when the particles sit in one corner.

`SetBackgroundPosition` stores `m_bgX` and `m_bgY`. It returns false without invalidating when the position is unchanged, and it invalidates everything only on request.

Tests should check three things. First, many moving drawables yield a small number of presented rectangles whose union still covers every old and new position. Second, a move keeps the anchor and work image. Third, an unchanged position returns false.